Kapto's shots can only be started from its global hotkeys or its tray menu. There is no way to drive the resident program from a script, a desktop shortcut or a window manager binding. Users want to run `kapto` with a command that asks the running instance to take a desktop, active-window or region shot, to open its options window, or to quit. The command should get a clear answer back: done, busy, or not understood.

Today WMHotKey runs its shot directly. Each of the three hotkey ids has its own RunShot lambda calling TakeInteractiveShot or TakeScreenShot(bool), followed by UpdateAfterShot. FBusy is the only guard. The single-instance socket exists, but it only closes the connections of later starts. I'll fold the three lambdas into one ShotCommand(TCommandVerb), keyed on Desktop, Window or Region, so that the hotkeys and socket commands share one path. I'll add Command(TCommandVerb), which returns a TCommandReply, and AnswerRequest(line), which parses a request line, warns on a refusal, and formats the reply. main hands AnswerRequest to the socket server.

The reply has to go out before anything runs. A shot or the options window can run event loops, and the client would otherwise hang. So every action is deferred with a zero-delay QTimer. That leaves a gap between answering Ok and actually starting, and a second shot command in that gap would also be answered Ok. FCommandPending closes that gap: while a shot runs or waits, another is answered busy, and so is quit while a shot runs. ShotCommand still checks FBusy itself. Tests should pin down three things: two quick shot commands give Ok then Busy, quit during a shot gives Busy, and a malformed line gives Refused without running anything.